The command-line tool's `--port` help describes port names the POSIX way everywhere: a device path such as /dev/ttyUSB0, or COMn mapped to /dev/ttyS(n-1). On Windows that text is wrong and misleading, because users there only ever type a COM name. The help for `--port` should describe what a port name means on the system the tool was built for. Linux users should keep today's wording, and Windows users should be told to give a COM port such as COM3 or COM12. The other options' help should read as it does now.

Right now `main` passes a fixed string as the `--port` description: "Serial port: a device path such as /dev/ttyUSB0, or COMn (= /dev/ttyS(n-1))". That is only true where `SerialPort::ResolvePortName` maps COM names to /dev/ttyS paths. On Windows, `ResolvePortName` normalises something like "com3" to "COM3", and no /dev path means anything there. The CLI wrote the help without knowing which serial backend it is built against, so it always describes the POSIX one.

I could put an `#ifdef _WIN32` around the string in `main`. But the knowledge of what a port name is already sits in the serial layer: each platform's `SerialPort` implementation has its own `ResolvePortName`. So I'll add a static `SerialPort::PortNameHelp()` next to it, declared in the header with a short comment. Each platform's source file returns its own sentence. That keeps the help and the name resolution side by side, so they are less likely to drift apart. It also keeps `main` free of platform conditionals, and any other front end can reuse the text. A `const char*` is enough, since the text is a literal and CLI11 copies the description. `main` then needs to include "serial/SerialPort.h". The CLI target probably already links the serial library, but I should check that it does.

The POSIX text must stay word for word what users see today, so Linux help output does not change. The Windows text becomes "Serial port: COMn, such as COM3 or COM12". While I'm editing `main`, I'll rewrap the over-long `add_option` calls and the app description to the project's line width. I'll also drop the stray blank line between the CLI11 include and `<iostream>`. This is layout only. The baud list, the `IsMember` sets for parity, data bits, stop bits and flow, and the `capture_default_str` calls all stay as they are.

For tests, I want a check that `PortNameHelp()` returns non-empty text that mentions COM, since both platforms accept COM names. On the POSIX build I'll also pin the exact existing sentence. If the CLI help output is checked anywhere, that check should confirm that `--port` shows this text and not a hard-coded copy.